A register map whose groups hold nothing still loads as valid. Two cases slip through: group containers that hold only white space, and groups whose register lists are empty or missing. The part then looks as if it has registers but shows none. Loading such a map should fail with a clear error.

Today the parser takes the root's last child element as the group container. It rejects the map only when that container is missing or has no child nodes. White space between tags is kept as text nodes, so a container like "<groups> </groups>" passes that check. The group loop then runs over groups that may hold no registers at all. The result is a map with empty registerAddresses, which the rest of the app reads as a part with registers. I'll make the container check look at child elements instead of child nodes. After the loop, I'll also refuse the map when registerAddresses came out empty. Checking each group one by one would refuse a map that mixes empty groups with full ones, so I'd rather have a single check on the total.

The data-driven test should pin three cases down: a white-space-only container, groups whose lists are empty or self-closed, and a group with no register list. All three should give an error. The controller and the panel also need guards of their own, because a part can still end up without registers some other way, such as going offline.